The vertex-array mesh has no tests at all, while the other mesh objects are covered by tests that record GL calls. A regression in how it draws, such as extra draw calls, the wrong primitive, the wrong array setup after a vertex-mode change, or broken buffer growth, would go unnoticed. I want tests that pin down its drawing and storage behaviour with the same recording GL harness the neighbouring mesh tests use.

The mesh tests in this file already use RecordingGL to count and inspect GL calls, so I can reach the vertex-array mesh the same way: include its header, build a TGLMesh with a null owner, and call BuildList with a default TRenderContextInfo. A fresh mesh holds three vertices. In the default vertex mode I expect one glInterleavedArrays and one glDrawArrays, with the draw taking GL_TRIANGLE_STRIP, 0, 3. The draw is not the last recorded call, since some cleanup probably follows it, so I check it by its position from the end of the recorded list. That position is brittle, and I should confirm the trailing calls before I rely on it.

Next I clear the recorder, switch to vmVT and build again. This mode has no interleaved format, so I expect separate pointers: one glTexCoordPointer, no glNormalPointer, and no glInterleavedArrays. That covers the path where the mesh sets up its arrays by hand.

I also check storage. I fill the vertices up to 256 and expect a capacity of exactly 256. One more vertex should double it to 512, which fixes the growth step. Last, SetLocked(true) leaves Locked() false under the recorder. That is probably because locking depends on support the fake context does not report, and I need to check this in the mesh code before I write it into the test. The new test goes in its own anonymous namespace and does not use the fixture, since it needs no scene.